The single-meter face puts its dial at a hard-coded origin of 12, 16. That number is typed separately in the preview renderer, the background generator and the PPM placement. If one copy changes, the previews, backgrounds and live needles stop lining up. All of them should read one shared origin.

The preview code builds the single meter face by calling vuPreviewMeter with the literal origin 12, 16. The single-meter background generator calls drawDial with the same literals, and ppmSingleDial in the PPM placement is also built with 12, 16. The new singleMeterFaceLayout in the meter face code needs that origin for its meters entry too. With three copies of one coordinate, nothing keeps them in step. A later move of the dial would probably leave the preview out of line with the background or the live needle.

I'll use the shared zdk::singleDialOriginX and zdk::singleDialOriginY at every site. This mirrors how the stereo face already uses zdk::stereoDialOriginX and zdk::stereoDialOriginY, rather than keeping a second local constant in the preview file. The values stay 12 and 16, so the rendered images should not change. A test could compare a regenerated preview and background against the current ones, and check that ppmSingleDial's origin equals the layout's meter origin.